When the comparison cap stops the similarity join early, the pairs it returns depend on thread timing. Repeated runs on different numbers of threads give different partial results. A capped search should give the same pairs whatever the thread count. It should also be possible to choose how many threads it uses.

Right now similar_pairs probes the sets in runs of kRun turns under parallel_for. Every thread adds its comparisons into one shared atomic `compared` a batch at a time, sized by `counted_together`. Once the total passes `max_comparisons`, everything halts. So where the cutoff falls depends on which threads got furthest, and a stopped search returns an arbitrary subset of pairs. Counting one by one would not fix this; it would only make the race finer and slower. Instead I'll put the cap between two runs. Each run counts its own comparisons. Finished runs are summed in run order under a mutex. The first run that pushes the sum past the cap is dropped, and so is every run after it. A run can give up early once its own count plus the known prefix sum already exceeds the cap, because it is dropped either way. The deadline still stops wherever it happens to be.

The header comment has to describe the new meaning of the cap. I'll also add `max_threads`, defaulting to 0 and passed through to parallel_for, so tests can vary the thread count. A test should take many sets, cap the comparisons and run on 1, 2, 3 and 8 threads, repeating 8. It should check that the results are stopped, non-empty, fewer than the full result, a subset of it, and identical across every thread count.